On the activity authorizations screen, a request's authorize/refuse buttons can be pressed again while a decision is already under way. A second tap can open a second decision dialog. Pressing again while the first decision is still waiting on the server sends a second decision for the same request. The screen should accept one decision per request at a time. While a decision is being sent, QML needs to know which requests are waiting and which way they were decided, so each card can show that it is busy. Once the answer or the failure arrives, the request should take a decision again.

Right now decideFlow opens the ActivityAuthorizationDialog and then hands over to sendDecision. sendDecision only checks that the session exists and that the request has an id, then awaits decideActivityAuthorization. Nothing records that a request is in flight, so a second tap starts a second dialog, and a second confirmed decision goes to the server alongside the first. The cards built by cardRow also carry no id, so QML has nothing to match a card against a pending decision.

I want two guards, because there are two windows. The first runs from when the dialog opens until the flow ends. I'll keep it in a private set, m_deciding, checked and filled at the start of decideFlow, so a second tap on the same request opens nothing. The second runs while the request is on its way. I'll keep it in m_sending, keyed by request id with the authorize flag as the value. sendDecision returns early if the id is already there; otherwise it inserts the id and emits sendingChanged. Both guards must be cleared on every exit path: normal return, exception, early co_return, and the object being destroyed mid-await. So I'll use screens::ScopeEnd with the QPointer self, and the cleanup only touches members when self is still alive. The send cleanup emits only if remove actually took something out. A request without an id gets no deciding guard in decideFlow, and sendDecision already gives up on it.

I'll expose m_sending as a sendingDecisions map, keyed by the id as text, behind its own sendingChanged signal instead of the requests notification. That way a send doesn't rebuild the list, the same way the admissions screen handles its sendingActions. I'll also add an id field to each cardRow, left empty when the request has none, so QML can look up its entry. The header needs the property, the signal, the members (probably a QHash and a QSet) and an isSending accessor. The QML cards still need a look so they disable or mark themselves from sendingDecisions.

The test should hold the decision reply with a delay. After the first send reaches the server, it checks that isSending(2001) is true and that sendingDecisions is exactly {"2001": true}. It then awaits a second sendDecision with the opposite choice and confirms the server count stays at one. It should run with both a successful answer and a 409 refusal, and show that after either one the mark is gone and the request can be decided again.